Everything the program knows about the two device families, HK07 and NV05, is now written separately in each place that needs it. The recorded-run reader keeps its own file column order, its own column counts, its own NV05 unit scaling for energy and capacity, and its own rule for which quantities NV05 lacks. The quantity list lives with the sample store, and the family codes live with the CSV code. These copies can drift apart without anyone noticing. The family facts should be defined once and shared. Reading recorded runs must give exactly the same results as today.

Today the reader has its own kFileColumns table. It maps the ten file columns onto Quantity, and NV05 writes only the first eight. valueColumns returns 8 for NV05 and 10 for anything else. toCommonUnits multiplies Energy and Capacity by 1000 only for NV05. RecordedRun::has says no to MosTemp and FanSpeed for NV05 and yes to everything else. The Quantity enum and SampleValues sit in the sample store header. The enum order is not the file order: CpuTemp comes before NtcTemp in the enum, but the file writes NtcTemp first. That mismatch is the whole reason the mapping table exists.

The trouble is duplication. What a family reports, in what column order and in what units are facts about the device protocol, not about CSV parsing. The live side and the exporter probably need the same facts. While every consumer keeps a private copy, adding a family or correcting a unit means finding each copy by hand. So I want Quantity, SampleValues, kQuantityCount, the family codes, the file column table, the column count per family, the conversion to base units and the "does this family report q" check all in one protocol vocabulary. This reader should only ask questions of it. I could have kept the local tables and only moved the enum, but that leaves the family rules scattered, and that scattering is exactly the problem.

toCommonUnits becomes a loop that puts every quantity through a shared base-unit conversion. This is only correct if that conversion leaves every HK07 value and every NV05 quantity other than Energy and Capacity unchanged, and multiplies those two by 1000. I need to check that, or old files will read back differently. The value now goes from float through double and back to float. A float times 1000 is exact in double, so narrowing it should give the same float that float multiplication gave. This probably makes no numeric difference, but the test should still pin the values down.

has() now delegates to the shared reports check. The old rule answered yes for any family code other than NV05, including 0. I need to look at how the shared check treats unknown codes, because a run with an unrecognised family would otherwise lose quantities. The column count must still be 8 for NV05 and 10 otherwise. badRow computes the expected cell count from the same function, so the ColumnCount message stays at 1 plus that count. familyHeader still falls back to the HK07 header for anything that is not NV05, and bannerFamily still tries HK07 first, then NV05.

Other code follows along. The sample store header includes the vocabulary and uses proto::kQuantityCount for its chunk size and its value arrays. The run summary switches to proto::Quantity and proto::Nv05Family. The recording GUI test uses proto::SampleValues and proto::Quantity. The old csv::kHk07Family and csv::kNv05Family constants probably still have users on the writing side, and those need a look before the constants go away. Indexing the shared column table now reads its quantity field with a size_t index. That only works if the shared table has the same order as the local one it replaces: voltage, current, power, resistance, energy, capacity, NTC, CPU, MOS, fan.

The tests should pin down the following. An NV05 file reads back with Energy and Capacity scaled by 1000 and every other value untouched. An HK07 file reads back unchanged. The NTC and CPU columns land in the right quantities for both families. A row with the wrong number of cells reports 9 expected for NV05 and 11 for HK07. has() returns false for MosTemp and FanSpeed only on NV05 runs.